Offline program changes and the program bookkeeping around them are unreliable. When a worker is still loading a real-time change, an offline block can stop waiting before its own program is in. Editors or a host state load can get in while the block waits. The switch is not faded, so it can click. A save can record one preset's name, bank or program number with another preset's content. Program changes past the end of the MIDI programs folder do nothing and tell the user nothing. MIDI events dropped during a long load go unreported. Offline renders should be deterministic, and the user should be told what went wrong.

Today an offline program change sets programChangeAwaited, and awaitProgramChange holds the block at the change's sample until "the program change just taken has loaded". While loadAwaited is set, no block runs, so the load skips its usual fade to dry and the old preset is cut off mid-signal. The wait is tied to the worker's pending state rather than to a particular request. If the worker is still busy with a change made in real time, the block can see it go idle for a moment and carry on with the wrong preset. I want a request counter, programRequests, which the audio thread bumps after it stores the number. The worker advances programLoaded. The block remembers programAwaitedRequest and waits until programLoaded reaches it. That is an ordering guarantee, not a guess from a flag.

For the fade, I split the work in two. beginOfflineProgramChange starts the fade to dry when the change is taken and counts programFadeLeft down. awaitProgramChange runs only at the end of the fade, so the block itself supplies the fade the load would otherwise do. A second change that arrives during that fade must simply replace the program to be loaded and not start a second wait. Changes on later samples must still each load in order.

While the block waits, the edit handshake has to admit only the program-change worker. Otherwise an editor or a host setChunk could take the engine and the block would be waiting on someone else's edit, or deadlock against it. A thread_local programWorker lets requestEdit tell the worker from everyone else. Other threads step back and let the lock go until the block has its load. The consequence is that a thread already holding EditorsLock must never request an edit, and I need to state that in the comment on requestEdit.

The bookkeeping race comes from curProgram, currentBank and currentPresetName being written outside the handshake that sets the state. setProgramVar writes curProgram bare, and getNumPresets reads currentBank bare. I will make getProgram, setProgramVar and new readers (presetNameNow, currentBankNow) take EditorsLock. A LoadOrigin goes into a load overload so the name, bank and program are set in the same edit as the chunk; empty or negative fields leave them as the state sets them. Both the chunk and file paths go through private loadState and loadPresetFile taking an optional origin, so the public overloads stay thin. setProgram then has to read curProgram and currentBank under the lock too.

Program changes past the bank's end are recorded on the audio thread only. It keeps the newest number in programPastEnd and a count in programsPastEnd, both atomics, so nothing blocks there. The worker holding the pending flag turns them into one message through takeProgramPastEndNews. So does the destructor, once no worker runs, for anything left over. The message also names files the scan left out, once, using skippedPresetsTold. Separately, takeDroppedEvents reports the midiQueue's drop count since the last call by differencing against droppedTaken, which unsigned wraparound keeps correct.

Tests should pin down the following. A change past the end leaves nothing pending, sets programPastEnd, and produces its message once and then an empty string. Offline changes on separate samples load in order after the fade. A change during the fade loads the later program. An offline change made while a real-time load is still running always ends on its own preset and swing. While a block waits, no editor or state load is ever inside the handshake.